The test main loop reports how many calls are still queued, but not how many it has actually run. Tests of the new hand-over coalescing and of deliveries that outlive a close need to confirm that queued deliveries really were served. They need a count of served calls, read safely from any thread.

Today TestMainLoop keeps a deque of posted calls behind a mutex and exposes Queued(), which is the current size of that deque. Once a call is popped and run, nothing remembers it. A test therefore can't tell "nothing was posted" from "it was posted and already ran". The upcoming dispatch tests close, reopen and destroy ports while deliveries are in flight, and coalescing merges events into fewer hand-overs. Both need a monotonic count of calls served.

I'll add a served_ counter next to queue_ and errors_ and guard it with the same mutex_. The count goes up in RunOne before the call runs, so a call that throws still counts. Its exception still goes to errors_ as it does now. Served() takes the lock and returns the value, like Queued() does. A test should check that the count rises by one for each call RunOne serves, including one that throws.